When many players share one client pool, a cut sent later with cutNow() between pool services can sit unsent. A finished or failed player's connection may never be closed and released. Headless clients also lay out boards they never show. Matches on a shared pool should finish and release cleanly.

Right now ClientSession::send pushes encoded bytes straight onto outgoing. It does not tell the transport anything. The pool will now look only at the conversations that have flagged themselves ready, so a message queued outside a pool callback stays unsent. That is exactly what happens when a deferred cut goes out through cutNow() between two services. In the same way, setting wantsClose in fail() or on the over message does nothing unless the conversation is listed. I'll route send through the base class's queue(), so every message marks the session ready. I'll call ready() wherever wantsClose is set, so closing is noticed too. I won't have the pool scan every conversation each pass, because that cost grows with the player count.

Separately, I'll copy options_.layOutBoard into host_.layOut in the constructor, so that clients with no screen skip the layout. The test should run several matches on one pool with cutAtOnce false, calling cutNow() outside callbacks. It should expect every session to end over and finished and to be released, with both players of a match seeing the same cuts and zero connections left.